The test suites share a helper, called `readFile`, that returns a whole file's contents as a byte array. The name is easy to confuse with, or clash with, other file-reading functions that the project or its libraries may offer. It also sits awkwardly beside the writer it pairs with. I want the helper to have a clearer, unambiguous name that says it hands back the file's bytes, with every test using it under that name. No test's behaviour should change.

Across the imaging tests, the helper is used the same way everywhere. A test passes a path to `readFile`, usually from `imagePath`, `madePicturePath`, `path` or a temporary directory, and gets back a `QByteArray`. The test then compares, patches, truncates or decodes those bytes, as with `parseRiffPalette`, `readPcx`, `readTga`, `readHeaders` and `layoutOf`. The name is generic enough that it could probably collide with a file-reading function elsewhere in the project or in a library header. A reader also cannot tell from the call that it returns raw bytes rather than a decoded image or text.

I'll rename the shared helper and update every caller in one go, rather than qualifying it with a namespace at each call site or adding an alias. A plain rename keeps all the call sites short and uniform, and it leaves one obvious name to search for. The helper's definition in the shared test support code has to change alongside these callers, and I still need to check that no other test file keeps calling the old name. `writeFile` keeps its name, since it is not the ambiguous one.

Nothing about the helper's contract changes. `copyOf` still treats an empty result as failure via `isEmpty`, so the renamed helper must keep returning an empty array when a file cannot be read. No new test is needed. The existing suites should build against the new name and pass exactly as before. That covers the palette comparison, the DIB rows matched against the 54-byte-header BMP, the truncated-file checks, and the check that a failed save leaves "the old file" untouched.